The C++ sources are formatted by hand, and the styles don't agree from file to file. Some switch statements put the return on the same line as the case label and others don't. Some braced initializers have a space before the brace and some don't. Some namespace-closing comments have one space before the comment and some have two. Some constructors list their initializers one per line and others put them on one line. I want the whole codebase, tests included, to follow one consistent style that a tool enforces. That keeps reviews about behaviour instead of layout. Nothing the code does should change.

In this file, typeName puts each QJsonValue case and its statement on a single line. MediaOrigin::toJson does the same for the none and file cases. Braced QJsonObject literals have no space before the brace, and the anonymous namespace ends with one space before its comment. Other files in the project have the same mix: one-line constructors next to multi-line ones, and short free functions like folder() and ffmpeg() written on one line. The cause is that nothing enforces formatting, so each file reflects whoever last edited it.

My plan is to settle on a single formatter configuration and run it over every source and test file in one pass. Fixing only the files I happen to touch would leave the inconsistency in place. The resulting rules are: a case label's body always goes on its own line, a space goes before a braced initializer, two spaces go before a trailing comment, and short constructors are joined onto one line. In some spots the output is arguably worse. Chained QTest::newRow streams get split across lines, and the server case in toJson now breaks after kServer. I accept those, because consistency decided by a tool beats case-by-case judgement, and this change should stay purely mechanical.

The edge case to watch is that reformatting must not change meaning. That covers braced initializers like QJsonObject {...}, the multi-line string arguments to process.start, and lambdas that now sit inside reflowed calls. The build should produce the same behaviour, and the existing tests, including TestPreferences, should pass untouched apart from whitespace. No new test is needed. The formatter config file itself probably belongs in the change, and a check in CI would keep the style from drifting again. That still needs a look.